The tests for the coding building blocks cover only the mixer, way selection, the byte predictor and the likely nibble. The arithmetic coder, the logistic functions, the bit-history states and the hashes have no focused unit tests beside them. Many cases are also tiny separate tests that each set up the runtime again. I want one compact test file that pins every coding building block: golden values, range edges, round trips and the coder's behaviour at its buffer limits. The coded bits and the damage sweeps elsewhere rest on these primitives behaving exactly as they do now.

Today the file spreads its checks over many small tests. The mixer's fixed-order dot product and its fresh-weights case are separate. Way selection and crowded homes are separate. The likely nibble has two tests, and the byte predictor's start of stream and its saturation are split too. Several tests begin with test::init_runtime() from support/support.h. The reference dot product spells out each rounding with named temporaries and branches on n being 24 or 32. All of this is correct, but it is long. It also reads as though it covers only part of the coding layer: nothing here exercises prob12, code_bit, squash or stretch, the slot state machines, or the hash functions directly.

I want the file to describe the whole coding layer. The header comment should say so, and the includes should gain coding/arithmetic.h, coding/hashes.h, coding/states.h and models/model_common.h. I will fold the split tests into their neighbours. The fresh-weights checks go after the dot-product loop, crowded homes after way selection, the 16-bit sample case after the RGB run, and the start-of-stream checks at the top of the saturation test. For the second likely-nibble case I reseed the generator and reset the buffer and the likely_nibble instead of declaring new ones. The reference dot product becomes a loop over k from 16 in steps of 8, with the lane sums combined pairwise in the same order as before. The comment states that every operation rounds to a float and that nothing is contracted into an FMA, since that is what makes bit-exact equality meaningful.

I drop the init_runtime calls and the support include. The models test also loses its fixture that called init_runtime, so runtime setup probably happens once for the whole test binary. I still need to confirm that arena_alloc and table_open work in this binary without the explicit call.

The fresh-weights check currently asserts mix_t_valid on squash_index(130.0f) and squash_index(131.0f). I would rather pin the indices themselves, 1950 and 1965, and then test validity on those integers. That way a change to the index scaling and a change to the valid range fail separately. The new logistic test pins squash at 0, 1, ±15 and ±15.5. It checks that the table's steps are 1/15 and that entries beyond 225 steps from the middle are the clamp values, while the entry at 225 is not. It checks stretch against log2 of the odds within 0.09. The states test walks eight zeros from a fresh slot, checks how B leaves runs of 192..255, and pins a few next_a entries. The hashes test pins golden values and checks that key_word, for each multiplier, gives a different hash whenever one of the 64 word bits is flipped.

For the coder I want four things. First, prob12's clamping, with a death test for out-of-range inputs. The assertion message probably goes to stdout, so I dup2 stderr onto fd 1 in the child to let EXPECT_EXIT match "c>0 && c<4096" with exit code 1. Second, random round trips: the encoded length is even and at most 2n+4, and the decoder consumes exactly the encoded length with no overrun. Third, the collapsed-range case: x1 and x2 adjacent, one shift, exactly one word written. Fourth, the buffer limits. Past the end the decoder feeds zeros and counts overrun. An odd length reads only whole words, so length 3 gives 2 with an overrun of 1. An encoder given four bytes never writes the bytes beyond them.

The other test files change alongside. The damage test gains a bound on bits per coded word and uses a mixed recipe instead of a hand-built archive. The text and models tests get a similar compaction. This file only needs to stay self-contained.